A read-only SELECT whose rows come from a single index range is still copied into a result table before the client sees any row, for example `select id from t where k between 10 and 11` or `where k < 2`. On a large table this means reading and storing every matching row up front. I want such queries to read the table directly through that index range. The rows, column names and aliases must be exactly what the copy would hold, with NULL keys and rows outside the range left out, and reading must work forwards and backwards. Any query the range cannot serve should still be copied.

In `TQVNTableData::GetRecordBuffer`, a next or prior step first makes sure the record bitmap is ready. If the bitmap is active and outdated, or if `ViewBestMarkedInBitmap` judges that the best range does not keep the cursor's order, it calls `RefreshRecordBitmap`. Then it runs a general `TRecordSearch` from the current record. That suits a filtered view in an arbitrary order. It does not suit a cursor that the SQL layer hands out as a live result narrowed to an index range. That cursor would either mark the whole view in a bitmap before its first step, or rebuild the search for every row. What that cursor needs is simpler: take the next entry of its own index and stop at the far bound.

To narrow a cursor, I first need the range a search of the view would choose. I add a method on `TRecordSearcher` that reuses `PrepareAccessPath` and `Orient`, so it picks exactly the conditions a real search picks. It copies their key buffers, because they belong to the searcher's conditions and will not outlive it.

Some conditions cannot serve as bounds. A `PartialCompare` condition only matches a prefix of the key, and a range bound compares whole key fields, so that case returns false. A condition without a key buffer also returns false. Exclusivity comes from the condition itself: the start is exclusive for `scGreater` and the end is exclusive for `scLower`. The table-level entry point takes the table lock, like other searches, and the cursor side applies the result through `ApplyRange`.

For stepping, I write a helper that walks the index through `IndexManager().GetRecordBuffer` with `grmNext` or `grmPrior`. It compares each entry against the far bound using `CompareRecordBuffersByIndex`, and respects the bound's key-field count and exclusivity. Reaching that bound, or a non-OK result, ends the walk. The cursor then moves to its last or first position and returns EOF or BOF, except that a real `grrError` is passed on unchanged. Records rejected by `IsRecordAccepted` are skipped. That check probably also handles the near bound and the view's filters, and I still need to confirm that.

The helper works in a scratch buffer sized to the larger of `FRecordBufferSize` and `FRecordSize`. It copies into the cursor's current buffer only when it takes a record, then sets the record ID and writes the bookmark. So a step that hits the end leaves the current row intact.

In `GetRecordBuffer`, when the cursor has a range on its own index, I skip the `ViewBestMarkedInBitmap` rebuild, since the range already bounds the walk in index order. An outdated active bitmap is still refreshed. The new stepping path is taken only when the range is set, the bitmap is inactive, the step is not from an edge, and `FDistinctFieldCount` is zero. A step from the first or last position still goes through the general search, which finds the range's first or last record. A distinct view also keeps the general path, because skipping duplicates is something the plain index walk does not do.

The test should run many queries over a table with enough rows that a range beats a full scan, with some NULL keys. It should check whether each result reads from `t` or from a copy. It should check the row IDs against a brute-force filter, the visible column names and aliases, and that both the processor and the cursor are read-only. Reading in both directions matters. So do an empty range (`k > 50`), a range plus an extra non-indexed filter, and cases that must still be copied: duplicate columns, expressions, ORDER BY, DISTINCT, TOP, and a non-indexed filter alone.